Every page benchmark hard-codes the page area as position 92,0 and size 1360−92 by 860. Some files carry their own copy of a small wrapper for this, others inline it. If the tab column width or the display size changes, the benchmarks will quietly measure a differently sized page than the app draws. The page area should be defined once and follow the real layout.

Today the processes, services and details benchmarks each carry an identical file-local `page_frame` template that calls `ui.frame_in("##page", ImVec2(92, 0), ImVec2(1360 - 92, 860), draw)`. The perf, history and diagnostic benchmarks spell out the same `frame_in` call inline. The 92 duplicates the tab column width, and 1360 by 860 duplicates the display size. Nothing ties either number to the source it copies.

I'll put a `page_frame` member on `HeadlessUi`. It takes its offset and width from `kTabColumnWidth` in tab_column.hpp, and its size from `ImGui::GetIO().DisplaySize`. That way the numbers track the real layout, not a copy of it. Keeping a free helper in a shared header would also remove the duplication. A member is a better fit because `HeadlessUi` already owns the display setup. I still need to check that the display size it configures matches the old 1360×860 and that the column constant really is 92; if both hold, the measurements stay comparable. Then each benchmark calls `ui.page_frame(...)`. There is no unit test to write: the check is that every benchmark still builds and runs.